The tiny helpers in the long-path test file, such as path_length, long_form, attributes_of and exists, are each spread over three lines, and the project is being reformatted across files. They should match the formatter's output so that formatting checks pass and reformat runs stop producing churn.

Right now each one-statement helper in this test file (path_length, long_form, attributes_of, exists) opens a brace, holds a single return on its own line, and closes the brace on a third. The formatter being applied across the project probably allows short functions on one line when they fit the column limit. The same kind of edit is happening elsewhere: poll_timer_proc collapses to one line, and a long CreateFileW call is rewrapped to break after the assignment. So the cause is formatting drift, not behaviour. Each body stays exactly as it is, including the "\\?\" prefix in long_form and the INVALID_FILE_ATTRIBUTES comparison in exists.

I will apply the formatter's result rather than hand-edit, so other files stay consistent with it. The attributes_of line is the longest, and it needs a check against the configured column limit. No test change is needed. The existing TempTree tests should build and pass unchanged, and a formatter check run should report this file clean.